Linked RFC pages carry style rules for the library's status block whether or not a page has one, and the library's cache of pages ignores the style sheets. So pages built by a program whose styles have since changed are never rewritten. Each page should carry only the rules it needs, and a change of styles should cause pages to be written again.

Today LinkedDocumentHead writes the status block as it stands and also writes the style rules for that block's classes itself. So the linked layer knows about classes that belong to the library, and those rules are fixed in the linked code. I want the head to take a separate statusBlockStyle argument, placed in the page's style sheet after the page's own rules. The library supplies it through StatusBlockStyleSheet, and only when the block is non-empty. The new parameter goes before generator, so every caller that passes a generator by position has to be checked. Palette and PageStyleSheet become public so the library can hash them.

The library's settingsKey_ holds only FormatVersion and the URL template. A new build whose styles differ would therefore treat its old pages as unchanged. Folding a StableHash of all three sheets into the key fixes that, and it keeps me from having to bump FormatVersion by hand each time the CSS changes. Tests should pin down three things: a page with no status block has none of the block's rules, a page with a block has them after the page rules, and changing any sheet changes the key.